Finding the range of indicators that draw a line with its moving average is slow when the average period is long. For every bar, the average is added up again over its whole window, and the min/max pass asks each bar for both values separately. Charts with many bars and long periods pay for this on every redraw. The range pass and bar-by-bar requests should cost about the same per bar whatever the period. The values must match today's up to rounding, including the bars where no average exists yet.

Today CLineMA keeps the last m line values in a plain vector, m_ma, with m_maCount and m_maPos. BothAfresh refills that vector when the held state is stale, meaning a different epoch, a different m or a different bar. Average then walks the whole ring newest-first to form the sum, so every call costs O(m). GetMinMaxInfo goes through RangePass(2, …) and calls Both for each bar, so a range of N bars costs about N·m work. The cause is the full re-add, not the ring itself.

I want to move the window onto the shared ValueRing, which keeps a running sum. Each push adds the new value and subtracts the one it replaces. The ring re-sums with compensation when it fills, every CWindowSum::kRefresh pushes, and when the sum of magnitudes falls below 1/16 of its peak. That last case covers a large value leaving the window or a NaN sitting inside it. Patching drift in my own running sum would repeat logic the other window sums already share. The held check becomes m_ring.m == m. The refill becomes Reset(m) and then pushes from the oldest collected value to the newest, the same order the old code stored them. Average has to read the ring's state, so it leaves this file. For the range, I want to hand LineMAPass just the plain Line. That way the pass can probably step the average itself rather than rebuild it per bar, as the HLC and AD ranges now do.

A test should compare GetMinMaxInfo against per-bar BothAfresh results within a small tolerance, over long ranges and several values of m. It should check that a window with fewer than m values gives no average, and that bars asked out of order match bars asked in sequence. It should confirm that Clear starts the window over. It should also cover a huge value entering and then leaving the window, which should not leave visible error, and a NaN passing through.